The family queries cover stream results, block results and property tables, but nothing reports a block's heat-transfer data: its heating curves and its exchanger detail. That gap leaves this area untested. Each block should have both queried, and a missing object should be probed too.

Right now query_families walks the streams and the blocks, calling block_results for each block with an increasing k. It then probes missing.id, and only after that moves on to property tables and sensitivity studies. No query touches a block's heating curves or exchanger data. I'm putting the two new routines, heating_curves and exchanger_detail, in their own header and including it just ahead of the "every later family" section, so they're defined before query_families uses them. Defining them inline would make this already long file longer.

In the block loop, each block gets a heating_curves call and then an exchanger_detail call, and each call bumps k. That keeps the numbering unique and in order. Both are then probed with missing.id, matching the existing pattern. The missing probes don't increment k, exactly as the current missing calls don't. A test should pin down that every block produces both outputs in order and that the missing id is handled without failing.